Pictures are shown as soon as the audio clock reaches their time stamp. That instant is when the sound is handed to the device, not when it is heard. With a deep output buffer, video runs visibly ahead of the sound. The engine should accept the device's output latency and hold each picture until its sound is actually heard.

In TakeDecodedFrame, once audioRing is ready, a picture is handed out when DecidePacing(timeStamp, c.audioClock) says Show. The audio clock advances as frames are taken, so any buffering in the device shifts video early by exactly that depth. I plan to give the engine an atomic outputLatency, set through a public AVSetOutputLatency that returns -1 for a null engine. Pacing then compares timeStamp plus latency against the clock. I add it to the due time rather than subtracting it from audioClock, because subtracting would have to underflow-guard the clock at start-up. The addition saturates at UINT64_MAX so a damaged, huge time stamp stays huge instead of wrapping into the past.

To test this, the harness needs to show how far audio has run ahead when each picture appears. So I add an audioAccepted field to RenderedPicture and fill it in HVideoRender from audioPositions.size() under the lock. Tests then check the lead for pictures 5 to 19. It should stay at most 4 frames with no latency, and fall roughly between 16 and 24 extra frames with 400 ms set.